FrameBytesOf gives a wrong result when a video format has huge dimensions, such as INT_MAX by INT_MAX in RGB32. The product overflows and the function returns a meaningless size. It should report such formats as having no usable size (0), as it already does for other invalid input, so callers never size buffers from garbage.

Today FrameBytesOf widens width and the absolute value of height to int64, returns 0 for an unknown subtype, a non-positive width or a zero height, and otherwise returns w * h * bits / 8. Because both inputs come from int32, w * h itself stays below 2^62. Multiplying that by bits can exceed int64, though. With RGB32 at INT_MAX by INT_MAX it does. That is signed overflow, so the result is undefined and in practice meaningless.

I will compute the pixel count first and return 0 when it is larger than INT64_MAX / 32. Zero is already the function's answer for unusable formats, so callers need nothing new. Clamping to a maximum would only hand them an impossible buffer size. The guard assumes no layout exceeds 32 bits per pixel, so the bits table still needs a check. INT64_MAX needs <cstdint>. The test should pin the INT_MAX by INT_MAX RGB32 case to 0, using INT_MAX from <climits>. The existing 640x480 expectations should still pass.